The keyboard identification code answers the identify messages for a module or a controller from a description of that unit. Today nothing checks that those answers, fed back through the normal module and controller reads, give the same record they were built from. Nothing checks that the reads send only the messages the answers expect, in that order. How a module's family is decided at its edges (the RM52 variants, type 66, the ends of the VELUM id range) is also untested. I want these pinned down so that a slip in either direction shows up as a failing test.

The module read sends identification messages in turn: version, configuration, a sub-id query and an EEPROM read. Which ones it sends depends on what earlier answers said. The existing test for type ids outside the VELUM range already shows that some ids get no EEPROM read and leave idSub at UNTOUCHED. On the other side, there is code that builds the set of answers a unit would give, as a UnitAnswers with a ReadAnswer for version, config, sub-id and EEPROM. The two sides must agree, but nothing ties them together. If the answer builder forgets a message the read sends, or answers one the read never asks, or encodes a field differently, nobody finds out.

The family decision is the most fragile part. Going by the cases I want to fix, RM52 and the RM52 dial-pad count only when the type id is 0x66 and the FF query returned the sub-id with 0x66 in its high byte. So 0x6612 and even 0x6600 are RM52. With 0x6635 and version 1.3.0xCE it is the dial-pad. Type 0x65 with RM52 firmware is "other". When the sub-id came only in a fifth version byte (0x12, high byte not 0x66), it stays plain family 66, and so does type 66 with other firmware. The VELUM range must include both 0xC0 and 0xCE and exclude 0xBF and 0xCF. A table of named cases against the family function covers all of this without guessing at the internal rule.

For the round trip I don't want to script FakeDevice's reply queue in send order. That would simply replay whatever order I wrote and hide an extra or missing message. Instead, a fake that subclasses FakeDevice answers by command. It defaults every message to status 0x102. If an asked ReadAnswer's lCmd matches the command, it clears the replies and queues that answer's status and payload. A needless message then fails visibly. I also compare the list of commands actually sent against the asked answers in their fixed order (version, config, sub-id, EEPROM), so ordering is checked too.

The module cases need to cover each branch of the read. I include type 66 with the sub-id in a fifth byte, type 66 with RM52 firmware and a zero sub-id, an RM52 and an RM52 dial-pad, and VELUM at both ends and without a sub-id. I add an "other" id with extreme version bytes (0xFF, 0x80). I also want the failure results: 1 for a failed version read, 2 for a short one, and 3 for a failed sub-id query. In that last case the record keeps id, version and build but has a zero id66. For every case the read result, the sent messages and all seven record fields must match what went into the builder.

For the controller I use one 16-entry configuration and four outcomes. A whole read gives 0. A failed version gives 0x119. A short version gives -1. A failed configuration gives -5, but the version was still read. The id, build and version type should be filled only when the version was read, and otherwise left at UNTOUCHED. The configuration should come back only on full success.

Beyond the test file, the tests must be able to call the family function and the two answer builders. I probably need to check that they are declared somewhere the test can include, and that the builders take these arguments in this order. If a case fails, I fix the builder or the read rather than loosen the case.